The Paint page of the main window has no tool panel of its own. To pick a drawing tool you have to go to the separate tool palette. We want the same tools docked on the Paint page, spread over three pages you switch between with "1", "2" and "3" buttons. The panel should also hold the pixel-mover controls: the eight mover choices, a box size you can double or halve, and a "Show" area that plays the pixel movers' demo film, with a "View Show" button. This saves trips to the palette while painting and makes the movers easier to learn.

The main window class today holds the document, the menu, the colour bar's sixteen barcolors, and the mouse and drawing-tool state, Bezier handles included. The constructor builds the menu and layout and then calls wiredrawing, but it builds no tool panel for the Paint page. All tool choice happens in the tool palette. So the need is new UI on the main form, not a bug in what is there.

I'll follow the pattern wiredrawing already sets. I'll add one member function, wiretools, that the constructor calls once, right after wiredrawing and before the progress bar is bound to bg1. The body goes in its own source file, Toolpal_panel.cpp. The header only declares the controls as plain pointers: the paneltools root, the toolpage1..3 page buttons, the inner panels, the BitBtn and SpeedButton tool buttons, the pm1..pm8 movers, the "X 2" and "/ 2" buttons, panelshow with a TQuillAVIPlay Animate1, the "View Show" button, a hidden Chkanimate1 check box, and the Spray and Paint labels. The header needs forward declarations for TBitBtn, TLabel and TQuillAVIPlay.

I keep the button names the palette uses, so the existing tool handlers can probably be pointed at these buttons too. That seems better than writing a second set of handlers, though I still need to check that those handlers don't assume the palette form is the Sender's owner. The new handlers are toolpageClick, moverClick for pm1..pm8, SpinEdit3Change, the X 2 and / 2 clicks, SpeedButton16Click for "View Show", and shpmovMouseMove. There are also two helpers: doshow2(int n) to play part n of the film and doneanim to stop it.

The edge cases matter. The pointers are raw and only set in wiretools, so nothing may touch them before the constructor reaches that call. Halving and doubling the box size must respect whatever bounds the spin edit already enforces. The film should stop cleanly when another mover is picked or "Show" is hidden, and the hidden Chkanimate1 should track whether it is playing. A test should check that after construction every declared pointer is non-null. It should check that the page buttons show exactly one page at a time, that each pm button selects its mover, and that X 2 and / 2 change the box size within its limits.